The source is laid out unevenly. Some short functions sit on one line and others are broken over three. Some `switch` defaults are split onto two lines. Trailing comments in the header drift at different columns, and some calls are wrapped well before the width the rest of the code uses. I want the whole project brought into line with one consistent formatter layout at the wider line limit, with no change in behaviour. That keeps future reviews free of whitespace noise.

At present the code follows no single rule. In this file, `FaceColor` and `FontColor` each span three lines, although their one-statement bodies fit within the wider limit used elsewhere. The `default: break;` in `eventFilter` is split over two lines. The braced initializer list in `IsCompanion`'s range-for is wrapped in a way the formatter would not produce. Other files show the same pattern. Examples are the colour helpers, `Button`, the `TMonitorView` constructor and `SelectedText`, the column alignment of trailing member comments, and the baud list padding. All of these point to wrapping at a narrower width, or to edits made by hand, rather than a formatter pass at the project's limit.

So I will run the formatter over every source file at that limit, allowing short functions and case labels on one line and aligning trailing comments. I will not fix things by hand, because that would only drift again. The result must change only whitespace and line breaks. No token, identifier or comment text may change. Comment alignment widens some lines, so I will check that none of them becomes awkward to read. The check is a clean build plus the existing behaviour staying the same. A formatter dry-run that reports no changes is probably worth adding so the layout stays fixed.